The menu-state tests check which menu items are enabled and checked, but they name every item by a bare number such as 5101, 2301 or 610. A reader cannot tell which menu entry a case is about without looking up the resource table. A wrong digit would also go unnoticed, because it would still be a valid integer that simply tests the wrong item. The expectations should name each command by what it does, using the shared command identifiers, so the cases read as a description of the menu. The values and the verdicts must stay exactly as they are.

The test builds a `MenuFacts` for each case, runs it through the menu-state logic, and compares the result against a table of pairs of item id and expected state. Every id in that table is a raw integer: 102, 103 and 602 in the empty-model case, 5020 and 1003 once loudspeakers exist, 110 to 113 for the recent-file slots. The check-mark test does the same with `got[610]`, `got[614]`, `got[512]` and so on. The logic under test is probably fine. The problem is that the test cannot be read on its own. A case called "faces without loudspeakers" expecting `{5013, true}` only makes sense if you already know that 5013 is the measured-RT60 entry.

The fix I want is to write each id as its named command constant from the shared command-id header and to include that header in the test. The other option the code hints at is a small local table or comments next to each number. That would give a second place to keep in sync with the real ids, and comments do not catch typos. Using the same names the menu code uses means a renamed or renumbered command either compiles against the right value or fails to compile. The sibling tests, the viewer's menu-state test and the window-level tests that post `WM_COMMAND`, get the same treatment so the suite speaks one vocabulary.

The main risk is getting a mapping wrong, because that would quietly change what is tested while everything still passes or fails for a different reason. I have to check each number against its constant. In this file 608 is `CMD_VIEW_AIM_LINES` and 614 is `CMD_VIEW_GRID`. 511 and 512 are coordinate snap off and on, 508 and 509 are point snap off and on, and 516 and 517 are metres and feet. 121 and 125 are the V3 face and loudspeaker exports, and 5010 and 5013 are the Sabine and measured RT60 items. The ids 110 to 113 become the four recent-file constants. The pairing of on and off matters here: the test expects coordinate snap "on" to be checked, so swapping the two constants would flip the meaning.

The numbers also overlap across different id spaces, which is one more reason to use names. In the viewer window test, 101 is File Open as a main-window command, but inside the loudspeaker list and face list dialogs 101 is the list box control. 104 is File New as a command but the "3D" button on the panel. Those control ids need their own dialog-control names rather than reusing command constants. I need to confirm that the header provides them as well, or that they come from wherever the dialogs define them.

The constants must still work where the bare ints did. The expectations are keyed in a `std::map<int, bool>`, and the viewer test loops from the Sabine constant to the measured constant. So the names have to convert to `int` without complaint, and the four RT60 items have to stay contiguous for that loop to cover the same ids as before.

No behaviour changes, so there is nothing new to test. What matters is that every case keeps asserting exactly the same id and expected state as before, so the suite passes with an identical set of checks. The review should compare each named id with its old number, one by one, instead of relying on a green run.